The trailing comments on the block of static declarations for the fallback folders don't line up. The longest one, folderAnnounced, sits further right than the rest. The fprintf announcing a fallback folder is wrapped across two lines where one would do. Tidy both so the file reads consistently.

The static state near the top holds foldersResolved, workingFolderOnly, folderAnnounced and foundPath, each with a trailing comment. folderAnnounced is declared as an array sized by folderCount, so its declaration is longer than the others and its comment starts further right. The other three comments sit at a shorter column, so the block looks ragged. I'll move those three comments out to the column folderAnnounced already uses. I won't shorten anything or pull folderAnnounced's comment in to meet them. Inside showFilePath, the stderr message announcing that the show's files come from a fallback folder is split so that folders[i] hangs on a continuation line. I'll join it onto one line, which probably matches the longer line limit the formatter allows elsewhere in the project.

None of this changes behaviour. The declarations, their types and initial values, the message text and its arguments, and the condition that announces each folder only once all stay exactly as they are. No test should notice anything. The build should still succeed, and the existing stderr output should stay byte-for-byte identical.